The virtual CD recorder refuses questions that reading programs such as wodim -toc and cdrdao read-toc routinely ask of a disc. READ CD with any sub-channel selection is rejected as an invalid field. READ TOC has no CD-Text format. READ SUB-CHANNEL and READ HEADER probably get no real answer either. These programs should be able to read back a disc made on a virtual drive the way they would read one in a real drive. That needs each block's sub-channel as a pressed disc carries it, the current position, catalog number and ISRC status, a data sector's header, and the lead-in's CD-Text.

Today `ReadCd` fails with `kInvalidFieldInCdb` whenever the sub-channel field in byte 10 is non-zero, and its comment says neither C2 pointers nor sub-channel are offered. `ReadToc` handles its existing formats and sends anything else, including format 5, to invalid field. I want to keep refusing C2 and reserved values, but answer the three sub-channel selections MMC defines: 1 for raw P-W (96 bytes), 2 for formatted Q (16 bytes) and 4 for R-W (96 bytes). A small `SubChannelBytes` maps each selection to its size and returns 0 for the reserved ones, so a non-zero selection that maps to 0 is still refused.

The content has to match a pressed disc. A block at or after the track's start gets index 1, with the relative time counting up from the start. A block in the pause before the start gets index 0, and its relative time counts down to 00:00:00 in the pause's last block, so relativeFrames is start − lba − 1. P is on in the pause and off after it. `cd::BuildQ` builds the Q and `cd::PackSubchannel` interleaves it for the raw form. R-W is all zero because the program area carries no CD-Text or graphics. Formatted Q is the Q bytes padded with zeros to 16. If building Q fails I report an unrecovered read error at that block, the same way a failed sector read is reported.

The size pass must add the sub-channel bytes for every block, whatever main-channel selection was made. Two early `continue`s currently skip a block when no main bytes are wanted: the Mode 1 path when to equals from, and the audio/other path when bytes is 0. These must not skip the sub-channel. The Mode 1 path should skip only when both sizes are zero. The other path should attempt the sector read, and the bad-block check, only when bytes is non-zero, and then append the sub-channel after the main data. I am deliberately not adding a separate loop for sub-channel-only reads, so the ordering of data and sub-channel stays interleaved per block as drives return it.

`ReadSubChannel` refuses non-CD media with incompatible medium and refuses formats outside 1 to 3 as invalid field. It reports audio status 0x15, meaning none to report. With the SubQ bit set:
- Format 1 returns the position where the head rests: the first track's start, with ADR 1 and that track's control, index 1 and relative time zero, in LBA or MSF.
- Format 2 returns its block with the valid bit clear, since no catalog number is recorded.
- Format 3 does the same for the ISRC and echoes the requested track number.

The length field counts the bytes after the header.

`ReadHeader` rejects addresses with no track as LBA out of range, and audio tracks as illegal mode for track. Otherwise it returns mode 1 or 2 and the address. TOC format 5 returns a bare four-byte header when the disc has no CD-Text, or otherwise the packs `cd::BuildCdTextPacks` makes from the title, performer and track range. Both new handlers still need declaring in the recorder's header and dispatching from opcodes 0x42 and 0x44. That wiring probably lives elsewhere and needs a look.

The tests should pin down these cases:
- READ HEADER at block 5 gives mode 1 and address 5, or 00:02:05 in MSF.
- Formatted Q after a data block's 2048 bytes has a valid CRC and the expected first ten bytes.
- A two-block raw read at 100 in the audio pause transfers 2 × (2352 + 96) bytes, with P on, index 0 and relative time 170 − 100 − 1.
- R-W reads back all zero.
- READ SUB-CHANNEL format 1 reports track 1, and formats 2 and 3 leave their valid bits clear.
- A reserved READ CD selection of 3, an unknown READ SUB-CHANNEL format, READ HEADER of an audio block and READ HEADER past the disc are each refused with the matching sense.